Error numbers such as 13, 6, 11, 94, 424 and 5 appear as bare literals across the script engine, the interpreter and the variant operations. The same mapping rules are written out by hand in several places, like "overflow stays overflow, anything else becomes type mismatch", or which code a zero divisor or a failed power gives. The fast all-double execution path is also bundled into the compiled program object. The codes should be named once and the fast path should be separate, so the behaviour is easier to read and keep consistent. Observable error numbers and messages must not change.

Today ScriptEngine::evalNumber returns a literal 13 when the program is null. It converts a general result with toDouble and folds every nonzero code except 6 into 13. The interpreter's toMemberDouble repeats that rule by hand, and VariantOps decides 6 versus 11 for a zero divisor and 5, 11 or 6 for a non-finite pow result, each inline. Nothing names these codes, so one copy can drift from another. Meanwhile the fast path lives as methods on the compiled program: p.fast.build and program->fast.run.

I'm introducing a shared error-number header and including it wherever these codes are produced. The named constants I need are TypeMismatch, Overflow, DivisionByZero, InvalidUseOfNull and ObjectRequired. The two composite rules become helpers, zeroDivisor and powerFailure. I'm keeping them as small functions rather than leaving them inline, because the divide and power decisions are subtle and belong next to the codes. The fast path moves into a translator and an interpreter that work on the program's fast data. Translation happens once at compile time, when the program is not a statement, and reports whether it succeeded. In the same pass the interpreter's local method table goes away in favour of Class1::methods. Variant gains isPlainNumber, probably so the fast operand check can reject Single, Byte and String values. Any other place that still uses literals needs a look.

Every returned number must stay exactly as before. Tests should cover these cases:
- a null program gives 13
- a string that parses to overflow gives 6 and any other conversion failure gives 13
- 0/0 gives 6 and x/0 gives 11
- pow producing NaN gives 5, a zero base gives 11, otherwise 6
- Is gives 424
- the fast path still reports the failing instruction's position